Today a fax form goes straight from Send Fax to delivery. Nobody can see beforehand what the recipient will actually get, meaning the rendered pages with the cover details and the fit setting applied. Once a fax has gone, it also cannot be sent again to the same person without retyping their name, company and number.

I want a Preview Fax command (Ctrl+Shift+P, usable from either pane) that shows the pages exactly as they would be mailed. Sending from the preview should deliver that same file, unless the picture or the form has changed since the preview was made. I also want a way to fill a form's recipient fields from a sent fax.

Right now the send path in CSendFaxView is a single Send() with no arguments. It builds the fax from the current picture and form fields and mails it, and disables only this form's Send Fax button while the delivery runs. Nothing in the view can produce the fax file without also delivering it. Nothing can hand in an already-built file either. There is also no way for outside code to set the recipient fields. The app's Send Again, which opens a new fax window from a sent-fax record, needs to do exactly that, so I need a public SetRecipient taking name, company, number and message.

For the preview I want the file to be built once and then reused. I don't want Send to build it a second time. I'll factor the construction of the attachment source into MakeFaxSource(path, fit) so Preview and Send share it. Send takes an optional previewed path: when it is empty, Send behaves as it does today; when it is set, it mails that file as it is. SendPreviewed is the preview window's Send. It calls PreviewStillCurrent(), which compares the saved state with the present one and falls back to a fresh build if anything has moved. That saved state is the file, the name, company, number and message, the fit flag, and the picture's display and master handles as they were right after the page was made. Comparing handles is a cheap way to notice the picture changing without hashing pixels. It probably relies on any edit replacing those handles, which I still need to check in the image code.

The preview window is a separate top-level widget that the user may close at any time. So I hold it in a QPointer, which goes null when the window is destroyed, and expose it through PreviewWindow() for tests. The splitter routes kPreviewFax to the form so it works from the image pane too. The main frame gets the Ctrl+Shift+P shortcut and the new Fax menu. The shell tests' menu-title lists have to grow to match.

Tests should pin down several things. Preview produces a window and a file. Sending from an unchanged preview mails that same path without rebuilding. Editing any recipient field, toggling fit, or changing the picture makes Send build afresh. Closing the preview leaves PreviewWindow() null. SetRecipient fills the fields that Send Again relies on.